Today `mxfdict check` requires a schema path on every run and offers --documentation and --length-description, though its findings never show those properties. An empty path or a directory given as the schema is only caught as a load failure, not reported as bad usage. I want SCHEMA to be optional, falling back to the file named by MXFDICT_SCHEMA when set and non-empty, else the shipped example. Empty or directory arguments should be refused up front. Help should state the exit codes and the environment variable.

At present runCheck passes options.schema straight to loadOrReport with the user's LoadOptions, and SCHEMA is marked required. An empty string or a directory therefore reaches the loader and comes back as a load failure rather than as a usage error. The loader switches do nothing useful for check, since its findings never show documentation or length descriptions. I will make the positional optional and keep its CLI::Option pointer so I can tell "not given" apart from "given". runCheck then resolves one local schema, either the argument or defaultSchema(), and uses it for loading, checking, the JSON and the stderr summary. I drop the LoadOptions member and pass a default-constructed one.

The defaulting belongs in the shared header, as defaultSchema and kDefaultSchemaVariable, so other subcommands can reuse it. I also add refusedSchemaArgument with a schemaFileArgument validator, which rejects an empty path or an existing directory, plus nonEmptyArgument. An unset or empty MXFDICT_SCHEMA falls back to exampleSchema(). A directory check that errors counts as not a directory. The header comment on addLoaderSwitches should be narrowed, and the other commands that call it probably need a look. Tests should cover: no argument with the variable unset, set, and empty; an empty argument and a directory giving exit 2; and the findings path naming the resolved schema.